The line-time formula (ten bits per byte over the baud rate) is written out by hand in several places: the benchmark's wire bound, the download backstop timeout, and the module-answer quiet gap. Each copy rounds or guards differently. Wire time should come from one place so these estimates cannot drift apart.

Right now the benchmark computes its bound as bytes × 10 × 1000 / baud in doubles. DownloadSteps::allowedMs does the same in integers, so it truncates. quietGapMs does a rounded-up integer division for 20 bytes. Transfer::wireMs already holds the formula with a ceil and a guard for zero bytes or baud. So there are three or four copies. The benchmark's copy has no zero guard at all, and a change to the framing assumption would have to be found in every one. I plan to split wireMs. A new unrounded lineMs returns double and keeps the guard. wireMs becomes its ceiling. The benchmark needs the unrounded value as its ratio bound. allowedMs keeps its truncating behaviour by casting lineMs to qint64, so the existing 632509 ms expectation holds. quietGapMs can call wireMs(20, baud) because it already rounded up.

Edge cases: wireMs must return 0 for a zero baud, and an exact division such as 11520 bytes at 115200 must not round up to 1001. Tests should pin both. The held-block backstop test should also cover an empty baud string, which allowedMs treats as 9600.